When the on-screen keyboard's cursor blinks off, it is erased by drawing a line in the key scheme's background colour. If the text line sits on the screen's own background instead, for example an application's picture, that leaves a visible bar where the cursor was. Hiding the cursor should restore the line to exactly how it looked before the cursor appeared.

Right now OnIdle toggles cursorShown and always draws a vertical line. When the cursor shows, it uses CurrentScheme()->TextColor(). When it hides, it uses KeyScheme()->BackgroundColor(), starting at rect.y + 2 so that a capital-height cursor is fully covered. This assumes the area behind the text line is a flat key-scheme colour. When the line is drawn over the screen's picture, the "erased" cursor becomes a stripe of the wrong colour. I could try to sample or cache the pixels under the cursor, but the line is already drawn by DrawTextLine, and that probably handles both backgrounds. So the hidden state should simply redraw the whole line. The shown state keeps its existing x position, the clamp to INT32_MAX, and the case-dependent top. Because the full redraw covers either cursor height, the hide branch no longer needs to track the taller height. I should check that DrawTextLine does not itself draw a cursor and does not flush, since the flush stays at the end of OnIdle.

For the test, I want to capture the top line's pixels before the first blink, confirm they differ while the cursor shows, and confirm they match exactly after it hides again. The line should sit on the screen's background, using application flags like 0x2C0.